Tag updates that also write the ID3v2 tag cannot be made to last on the real file system. The system-backed file operations do not write several pieces as one synced write, and they cannot rebuild a file beside the old one and then swap it in. That leaves such updates and their undo unreliable. The real file system should support both.

The system-backed SystemOps can write bytes at an offset and sync them, and it can report status and rename. It does not override the new FileOps entries. WriteSynced would fall back to the default made of the older calls, and RebuildFile would return ENOSYS. Tag-head updates, and probably UndoTagHead too, need both: a batch of pieces written and synced once, and a file made anew beside the original, then renamed over it only while the original still matches the expected device, inode and length.

I'll keep SystemOps thin. Each override converts the CP932 paths with ToNative, the same way the other methods here do, and returns that result if conversion fails. The actual work goes to WriteSyncedNative and RebuildNative in a separate internal header, as MoveInternal.h does for moves. RebuildFile clears `placed` before anything else, so a failed conversion leaves it empty. Tests should check that a stale `expected` leaves the original file untouched and removes the beside file, that an existing file at `beside` is never overwritten, and that a negative length skips truncation.